The main window's chart-options and export entries currently do nothing. Open_Chart_Options is an empty stub, and the Export menu item isn't connected, so a user with a file loaded can't adjust chart settings or write data to text or MAT files from the GUI. That work is only possible from the command line. I want both dialogs reachable from their menu items. The chart-options dialog should open on the requested tab. An export should keep the user from touching the data windows while it runs. The GUI export should produce the same files as the command-line export.

Right now Connect_Menus wires Paint, Flip_Over, Max_Ensembles and the others, but nothing is connected to the per-tab Chart_Options actions or to the Export action. Open_Chart_Options(int) is an empty body, with a comment saying the dialog joins later. Update_Menu_Enabling only toggles the File, Edit, Options and Animate menus from busy_ and AutoTrack. Since the chart-options and export windows now exist, the main window has to create them and show them.

I'll follow the pattern already used for about_ and help_. Each dialog is a lazily created pointer member, options_ and export_, and starts as nullptr. It gets built on first use and is exposed through accessors so tests can reach it. That's better than constructing both dialogs up front, which would cost startup work for windows most sessions never open. Open_Chart_Options returns early when no file is loaded. It passes the options file path only when paths_.persist is set, so a non-persistent run never writes settings, and then calls ForceLoad(true, tab). The Chart_Options actions map index i to tab i+1, so tabs are 1-based at this interface. Refresh_Options_Dialog reloads the visible dialog on its current tab with ForceLoad(false, ...), and does nothing when the dialog is hidden or was never opened. Show_Export creates the export window if needed and calls Load_Folders.

Export reloads the Sub Set one ensemble at a time. If the user clicks into the whole or sub frames mid-run, they could trigger redraws or loads that interfere. So while busy_ equals Busy_Work::k_export I'll disable whole_frame_ and sub_frame_, and gate the Export action with the same enabled flag as the other menus. Export is a standalone action rather than a whole menu, so it needs its own setEnabled call. I still need to check that the export code sets busy_ to k_export and calls Update_Menu_Enabling on both edges. Otherwise the frames could stay disabled after the export finishes.

The tests should pin down several things. The first is that each export tab writes byte-for-byte what the command-line export writes for txt and mat. Pressing Write with nothing loaded must not prompt for a file. After an export, the Write button and the File menu must be enabled again. Every tab of both dialogs has to fit a 1024 by 700 window without clipping captions. Finally, the Tab key should reach the page's controls before the dialog's own buttons.